When the tool runs headless, file and directory names can hold a line feed or other control characters. They can also hold bytes that are not UTF-8, such as GBK names on a share written from Chinese Windows. These names are written straight into the per-archive result lines and the error messages. One archive can then spread over several lines, or print as garbage, and scripts that read one line per archive get confused. Every name and failure reason in the headless output should appear on a single, readable line.

Today HeadlessJob writes raw strings to its two streams. endArchive puts m_archive and m_reason into m_out, and the sendNoDirMessage and sendOutputBusy handlers put the directory into m_err, all without any escaping. A name with a line feed therefore breaks the "one archive, one line" shape of the output. A name decoded from bytes that are not UTF-8 probably carries characters that show badly. The nothing-found message already turns its own newlines into spaces, but that is fixed text, not a user's name.

I want one escaping rule shared by every place a name is shown: the system log, the monitor list's row labels and tooltips, and this job's output. Folding newlines to spaces here would be quicker, but then a line feed could not be told apart from a real space, and the other places would drift apart from this one. So I wrap names in PrintableName::text. I escape the archive once in endArchive and reuse it in both branches. I also escape m_reason, because reasons can quote paths. For noDirectory I escape the whole formatted message rather than only the directory. That assumes the message's fixed text holds no control characters of its own, and I still need to check that. In the busy message I escape the directory. The reason there stays as it is for now, so I need to look at whether it can carry a name too. A short comment on connectTo records the one-line rule.

A test should feed names that hold a line feed and a carriage return, plus GBK bytes on Linux. It should then check that each archive gives exactly one output line, with the escapes in the same form the monitor list test expects, such as \x0a.